The download progress window has the same title-bar buttons as any generic dialog. A context-help "?" button may be among them, and it does nothing useful. It should show only a close button, so it matches the program's other dialogs, which are getting the same clean frame.

Right now frmDownload's constructor sets up the Cancel button, the download object and the window title, but it never changes the window flags. The title bar therefore gets whatever default Qt picks for a QDialog on the platform, and that probably includes the help button. The other dialogs are being moved to one helper from the shared DialogFrame header, UseCloseButtonOnly. That covers the about box, options, run dialog, message boxes, results list, tip windows and the rest, so this window should use it too rather than setting its own flags.

I'll include DialogFrame.h and call UseCloseButtonOnly(this) first thing in the constructor, before setWindowTitle. The change is about the frame only. The progress text, the Cancel path and the download start are left alone. One thing still needs a look: what closing the window from the title bar does to a running download compared with pressing Cancel. A test should create the window and check that the flags it ends up with show a close button and no context-help button.